The windows now reach the index through a service with its own thread, which owns the store from then on. The test helper for temporary indexes still reads the store directly on the test's thread. Tests need a way to look at records and stamps that goes through whichever thread owns the store, so the checks stay correct.

Today TempIndex hands out its IndexStore, and records() and stamps() read through store_ directly: searchRows on the store, and selectStamps. Once an IndexService holds that store, its own thread is the only one that should touch it. A test reading on its own thread would break that ownership. So TempIndex needs an optional route. When a service has taken the store, the route sends the work to the service, probably through something like runAndWait. With no route set, the work runs locally. I give TempIndex a withStore(work) and a routeThrough(route) setter, and make records() and stamps() go through withStore. store() stays available, but only for tests that run while no service holds the store.

Whoever sets the route has to clear it when the service goes. That means TestServices, and the helper that points the windows at a second damaged index. Clearing it keeps a later records() call from reaching a destroyed service. The test cleanup also has to destroy the fixture before the index, so the store is given back before the index goes away. Tests should check that records() and stamps() return the same rows whether the route is set or not.